The rename dialog, the progress dialog and the startup/shutdown code still read and write the replace-symbols settings, the language texts and the settings file through a temporary foundation seam, not through the real settings and language units. The seam is meant to go away. Until these callers, and the rename dialog's tests, use the real settings values and language tables, it cannot be dropped. The dialogs' behaviour must stay the same: the English fallback captions, storing the replacement choice, and the error shown when settings cannot be read or saved.

The rename tests reach the settings only through FoundationSeam::CanReplaceSymbols() and FoundationSeam::UnknownSymbols(). These are accessor calls that return something assignable, and the fixture sets them in SetUp and TearDown. The case loops and the assertions use them too. The assertions check that Rename writes the dialog's choice back: false after the dialog answers, and true with "#" after RenameStoresTheReplacementChoice. TfRename::ApplySettings on the production side goes through the same accessors. Once the dialog reads and writes Master_Recovery_CanReplaceSymbols and Master_Recovery_UnknownSymbols from app/core/uSettings.h directly, the test has to use the same globals. Otherwise it is setting state the dialog never looks at, and the round-trip assertions would test nothing.

So the test edit is mechanical. I drop the uFoundationSeam.h include and add app/core/uSettings.h. Every accessor call becomes a plain assignment to, or read of, the two globals. The test's values stay the same: reset to false and "_" around each test and before each DialogAnswers case, and the per-case Replace/Symbols in the repair table. That keeps the isolation the fixture already relies on. These are process-wide globals, so without the reset one case's stored choice would leak into the next. I could wrap the globals behind a test helper, but that would just rebuild the seam inside the test. Direct use matches what the production code now does.

Several other places change with this. The rename dialog gets a local TextOr helper. It returns the language text, or the English design caption while no language is loaded, so the fallback captions the seam used to supply still appear. The dialog also registers a change-language hook in its constructor and removes it in a new destructor. The progress dialog does the same, with inline fallbacks. The program startup now sets the current folder to the application dir itself, calls LoadSettings(), and applies the first-run language to Main_Language. The placeholder window calls SetLanguage(Main_Language) on first show and SaveSettings() on close. The error messages now name SettingsFileName() rather than passing along a seam error string. Any remaining users of uFoundationSeam.h probably still need a look before the seam file can be deleted.

Edge cases for the tests: the window title check "Rename Folder" expects the English fallback. In tests no language is loaded, so TextOr must fall through to English when s_Rename[1] is empty. That is probably why the fallback helper is needed at all. Empty versus unset language arrays is a point to confirm.

The tests should pin down the round trip through the real globals. Loading must seed the checkbox and edit from Master_Recovery_*. Saving through Rename must store the checkbox state and symbols. Repair-without-asking must honour the globals when replacement is on. The warnings raised by the invalid-name message should still be Warning icons.